A PDF printed with many sheets could, in principle, grow past the byte offsets its cross-reference table can address, and the result would then be a file whose table points to the wrong places. Poppler-based readers quietly repair such a file, so nobody notices. It would still be broken. The PDF target should refuse to produce such a file. It should stop the run and say why, including the size in bytes, and suggest printing fewer sheets. It should leave no finished or half-written file behind, and any file already at that path should stay untouched.

Today PdfTarget takes a file name, a page size and the glyph table, opens a QSaveFile, and builds a PdfDocument on it. The file only appears when the last sheet is finished, and a run that stops early leaves whatever was there before in place. Nothing in the target bounds how large the document may grow. The cross-reference table stores offsets in a fixed width, so a large enough run would write offsets that no longer fit. Poppler would not complain about that, which is why a qpdf-based structure check is arriving beside this work.

I want the target to accept a most-bytes limit. It should default to PdfFile::kMostBytes, the largest offset the table can address. The document enforces the limit and records a failure reason. The target's failure() should prefer that reason over its own generic "what". It should append the file system's errorString only when the file really reports an error. Checking error() rather than whether errorString is non-empty matters, because Qt leaves a default "Unknown error" string around even when nothing failed. Without that change, the reason would pick up a meaningless suffix. prepare() also has to check the document right after constructing it, because a tiny limit can already be exceeded by the header.

Making the limit a parameter, instead of only a constant, is what makes this testable. No test can write files of that size. A limit of tens or hundreds of bytes exercises the same path. I considered checking the finished size only at the end. That would let a bad file be assembled first, and it would not tell the document to stop early. Refusing as soon as a write would pass the limit keeps the failure in one place.

The edge cases are mostly about boundaries and what is left on disk. A limit inside the header must fail during prepare. A limit inside the first page, or near the end, must fail mid-run. A limit one byte short of the real size must still fail. A limit exactly equal to the file's size must succeed, so the comparison has to be "past the limit", not "at it". In every failure the QSaveFile must be cancelled. Then no temporary file remains in the directory, hidden ones included, and an old file at the target path keeps its bytes.

For the test I first print three sheets to measure their size. That lets me place the limits relative to the real output. Each case then prints three sheets into a fresh temporary directory. It compares the reason to the exact message, with the limit written in English digit grouping. It lists the directory to confirm either nothing is left or only the untouched old file. The success case checks the size matches and only the finished file remains.